The keyboard test table covers every dialog and panel, but not the main window. Nothing checks what Escape does there, and nothing checks that Enter on the control that has focus at start performs that control's action. The main window needs a row in the table too. It should confirm that Escape leaves the window open and its setup unchanged, and that Enter performs the focused Function control.

Right now the table from AllWindows has one row per dialog and panel. Each row returns an Opened with the widget, an expectation for Escape, and an expectation for Enter. The main window itself is reachable as w.window, but it has no row, so none of these keyboard checks reach it. The main window has no Cancel for Escape to answer as, so its Escape check has to assert that nothing happens. That means the window is still visible and w.context.setup.direction is still Direction::Encrypt. Enter starts with focus on Function, and I expect it to flip the direction to Direction::Decrypt.

I'll add a "Main window" row and include gui/app/MainWindow.h. A small lambda builds both checks from an expected direction and a message, "changed by Escape" or "Function not performed". That keeps the row short and matches the pattern Expect is already used for. I pass nullptr and an empty QString for the fields in between, as the row layout seems to allow. I still need to check that those fields mean "no specific focus box" and not something the harness requires. The starting direction is probably Encrypt, and the harness probably checks the two expectations on separate fresh setups. Both of those assumptions need a look. The header comment also changes, to say the table covers windows and that Escape leaves the main window alone.